When a compositor such as picom is running, the desktop wallpaper saved before the video went onto the desktop is sometimes lost when the program closes or is killed. The check for "the user set their own background meanwhile" is fooled: it reads what the compositor has drawn at the screen's corner, such as another window, the video or the compositor's own grey, so it decides the user took over. The saved wallpaper is then freed instead of restored. Under a compositor, every ending should put the saved wallpaper back. Without one, a colour the user set during the blank should still be kept.

To tell whether another client gave the root a background while the video was up, `ShownColour` maps a 1x1 override-redirect window with a `ParentRelative` background, raises it, and reads its pixel back. After painting the blank, the program stores that reading. At the ending, `StillShows` reads up to four times with 50 ms between readings. It answers true as soon as one reading matches, and false only if all four differ. False means "taken over": the saved wallpaper is freed and not put back. The guardian's `Restore` makes the same choice through the same call.

Under a compositor the probe window is redirected, so the pixel I get back is whatever the compositor drew there, not the root's background. That can be a popup over the corner, the video, or the compositor's grey. The reading after the blank and the readings at the ending can then differ for reasons that have nothing to do with the background. Four differing readings count as a user's colour, and the wallpaper is dropped. Retrying more often does not help, because the difference can last. Comparing colours loosely does not help either, because the readings are not of the background at all.

So the reading itself has to say whether it can be trusted. I'll split the probe into a helper that also asks Composite whether the probe was redirected (`x11::Redirected`) while it was mapped. On top of that helper I'll build `BackgroundColour`, which returns nothing for a redirected reading. `ShownColour` keeps returning the bare colour as a best guess for callers that want what the screen shows. The check flips its sense and becomes `BackgroundChanged`. It returns true only when every one of the four readings is unredirected and differs from the blank. Any redirected reading, or any reading equal to the blank, means "cannot tell" or "unchanged", and the wallpaper goes back. The trade-off is deliberate. Under a compositor, `xsetroot -solid` publishes nothing and cannot be detected, so the user's colour gets overwritten. That costs them one command, while a lost wallpaper costs them the wallpaper.

The stored blank reading becomes optional. `X11DesktopSettings::ShowColour` stores `BackgroundColour`'s result, and `TakenOver` treats a missing one as not taken over. The guardian is handed the optional through `Shows`. Its `Restore` takes a small struct that records whether a blank was read, instead of a bool plus a colour, and restores unless the background provably changed. The header comments need rewriting to explain what X can and cannot tell here, and the user-wallpaper test file's opening comment needs the same.

Tests should run picom with the xrender backend and wait until it owns `_NET_WM_CM_S0`. They should be parameterised over killed versus closed and over with or without an `xsetroot -solid` during the blank. Two popups with different pixels should cover the top-left corner, one while the video goes onto the desktop and another at the ending, so the compositor's readings differ. Every case must end with the original pixels back on screen, polled for a few seconds because the compositor redraws on its next frame. The existing uncomposited tests still pin down that a user's colour stays.